Two stream problems need fixing, with tests that hold them in place. First, a receiver that pauses before it has seen any event resumes with 0, since it has no event number yet. The server must treat that as a plain resume and carry on, never skipping events it has not yet sent. Second, when the receiver closes the link after reading the end of the stream, the link prints a "connection lost" line, but that close is the normal finish and nothing should be reported. The stream tests also check too little: summaries are fetched without checking that the call worked.

On a resume while paused, `DataStream::handle_control` currently takes the receiver's number as a position. If the number lies inside the plan (at least `first_event` and less than `event_count` past it) and is at or beyond the next unsent event, it moves `next_` forward to the event after it. A receiver that pauses before its first event has only 0 to send. Where 0 falls inside the plan, probably when numbering starts at zero, the server skips an event it never sent. More broadly, any number ahead of what was sent skips events. That breaks the exactly-once rule from the other side: a resume must neither rewind nor skip. The number only tells what the receiver has. So I drop the forward jump entirely and keep only its use in clearing `awaiting_ack_`. I do not try to special-case 0, because no value of the number should change where sending continues.

The second problem is the noise at the end of a healthy stream. After the end block, `serve` lingers while the receiver reads the end and closes the link. The link then reports that close as a loss on standard error. I have the stream tell the link that a close is expected, via `ExpectClose` before `linger`, and only on the path where sending the end succeeded. If `rc` is non-zero I return early, as before, without lingering. The link side also needs a test of its own: an unexpected loss still prints its line on standard error and nothing on standard output, and an expected close prints nothing.

In the stream tests, `Session` currently sets `connected` from the link alone and ignores whether `server.summary` filled in `plan`. Several checks compare against `plan.first_event` and the event count, so a failed summary or an empty plan would give misleading results. I make `connected` require a successful connect, a successful summary, and a positive `event_count`. Likewise, the farewell test and the never-comes test call `summary` without checking it. I turn those into `ASSERT_TRUE`. For farewell, I also check that the receiver came and that at least 2 events went out, alongside the existing check of fewer than 1000. For never-comes, I check a positive event count, `released`, and zero events sent.

The new test pins down the early resume. It sends two pauses (-1), then waits until the control log holds two kinds, so the resume lands after both are recorded. Then it resumes with 0 and reads to the end. It checks that the end arrives and that the events are the 30 consecutive ones from `plan.first_event`, with none missing. The control log must read PAUSE, HOLD, RESUME, and the resume must carry event number 0. Two pauses also cover the HOLD kind on a repeated pause.

For the end-of-stream noise, the full-stream generation test captures standard error around `Disconnect` and `wait_released`, and expects it to be empty. That proves a normal close after the end reports nothing, while the link's own test proves a real loss still does.